When the program closes, the log line "N traffic lines received, M accepted" is misleading. The accepted figure counts samples from every run in the process, not just the current one, and the line is written even when the traffic readers never started. The wanted log shows the current run's numbers, and only when the readers actually ran.

Today `lf_closingDown` calls `lf_stopRunThreads` and then always logs `g_trafficReader.datagramCounter` next to `g_trafficSamplesQueued`. The queued counter keeps growing across session restarts, so after a restart the accepted figure includes earlier runs. If the closing step comes before `lf_runSession` reached the readers, the line reports numbers for readers that never existed in this run. Resetting `g_trafficSamplesQueued` at session start would be simpler, but other code probably reads it as a running total. I would rather take a snapshot than change what that counter means.

So I add `g_queuedAtReaderStart` to the run globals, next to `g_maxLiveAtStart` and the other start-up values. I declare it extern in this header, define it as 0, and set it in `lf_runSession` just before `gf_startQnhReader`. The closing log subtracts the snapshot. `lf_stopRunThreads` checks whether either reader was joinable before it stops them and returns that, and the log line depends on it. Its header comment needs updating, and any other callers need a look for the new bool return. A test should restart a session, feed traffic, and check that the logged accepted count covers only the second run. It should also check that no traffic line is logged when the closing step comes before the readers start.